When a scan adds a newly found subfolder to the folder tree, the item has to be inserted and then given its expand button in a second step. That costs two messages to the tree for every folder. It also leaves a moment where the item exists with no button. Scans of large trees add many folders, so the extra traffic adds up. New subfolders should appear in the tree already showing their expand button, in a single insertion, while the existing plain insertion keeps working unchanged for its other callers.

Today InsertFolderItem fills a TVINSERTSTRUCTA with parent, TVI_FIRST placement, text, the two image indexes and the node pointer as lParam, then sends TVM_INSERTITEMA. Nothing in it sets cChildren. A caller that wants the "+" button has to follow with SetHasChildren, which sends a separate TVM_SETITEMA. The scan's AddSubfolder is that case: every subfolder it creates should start out expandable. The item can carry TVIF_CHILDREN with cChildren set to 1 at insertion time, so the second message is unneeded.

I could add a flag parameter to InsertFolderItem, but that changes every existing call site and makes a bare int argument ambiguous. Instead I'll move the struct filling into a file-local helper that returns the prepared TVINSERTSTRUCTA, plus a small helper that sends it. The existing InsertFolderItem becomes helper plus send with identical fields. A new InsertFolderItemWithButton ORs TVIF_CHILDREN into the mask and sets cChildren to 1 before sending. Both helpers go in an anonymous namespace, so of these four functions only the two public ones are exported. The header gets the declaration with a comment saying it equals an insert followed by SetHasChildren(1). The mask bits the helper sets are probably TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_PARAM. I must OR into that mask, not overwrite it, or those fields would be lost.

AddSubfolder then switches to the new call. I should check that nothing later calls SetHasChildren(1) again on the same item. That would be harmless but redundant. A test should pin down that a freshly scanned subfolder has a button, and that its images and lParam still match the node.